The JSON output of the info command labels kinds differently from the lists. Objects come out as "OBJECT" and arrays as "ARRAY", while every list prints the single letters "I" and "A". Scripts that read both outputs have to map one set of names onto the other. I want info's "kind" field to use the same letters the lists use. Array length in these tests should come from the VM's own array-length accessor, not from a hand-decoded header word.

Today the JSON info test expects "OBJECT" for the leaked session and "ARRAY" for the session table. It computes the expected array length by shifting methodsOf(table) right by 5. That shift bakes an encoding detail of the array header into the test, and it will break if the layout moves. The VM exposes arrayLength, so the expectation should call it. For the kind field, the fix belongs in the JSON emitter: it should report the same letter the listing commands print, "I" for instances and "A" for arrays. The tests then assert those letters, with a short comment saying why. That emitter code still needs a look, so I know where the letters come from and whether other kinds (classes, strings) also need a consistent mapping.

The path test also hard-codes 100000 as the node budget it passes to path(). That number probably mirrors a default that the CLI command uses internally. If the two ever drift, the test would compare against a different search than the command actually ran. Exposing the default as a named constant from the query commands header lets the test include it and stay in sync. The tests should pin three things: the exact kind letters for both an object and an array, array length matching arrayLength, and the path handles matching a search run with the CLI's own default limit.